The tool's library job session cannot run any audio CD work. Refreshing discs leaves the disc sources as they were, and storing, looking up, applying or submitting discs cannot be driven through it. The session's caller should be able to supply the CD functions when it opens the library, so these jobs can run from the tool.

Today LibraryJobSession::Open creates the Library, turns off auto-scan, adds itself as a listener, plugs in the optional ScanProvider and then opens the database. The Library now accepts a CdContext through SetCdContext, which has to be set before Open. Without one, RefreshDiscs leaves the disc sources alone and the store, lookup, apply and submit requests are refused. The session offers no way to pass a context, so the tool can never reach any of that. I am following the existing ScanProvider pattern: an optional, non-owned CdContext* parameter defaulting to nullptr, handed to the Library right after SetScanProvider and before library_->Open. Callers that pass nothing behave as before.

The header can name CdContext through the forward declaration in library/Library.h, and the comment must say the context has to outlive the session, like the scan provider. The comment also claims the refresh runs at Open, but the refresh is queued only for kRequestRefreshDiscs. Whether Library::Open sends that request to itself still needs a look. A test should open one session with a context and one without. It should check that a refresh queues the CD jobs only when a context was given, and that the CD requests are dropped without one.